The test sources format their trailing comments inconsistently. Some put two spaces before the `//`, some pad with extra spaces to line comments up, and some wrap long expressions by hand. Make this file match the formatting now used across the tests so the style is uniform and formatter runs leave no noise.

In this file two `QTest::addColumn` calls carry trailing comments preceded by two spaces. One is `reason` in `malformedForms_data`, noting that the value is part of the error. The other is `message` in `dialog_data`, noting that empty means accepted. The other test files now put one space where they used the same two-space habit, and some pad comments into columns. A formatter probably now governs these tests and wants a single space before a trailing comment. Mixed spacing would show up as churn whenever someone reformats. The other files also join hand-wrapped expressions onto one line, which suggests a wider column limit.

I'll only reduce the spacing before those two comments to one space. Comment text, column names and row data stay as they are, so test behaviour cannot change. Where neighbouring comments are aligned, the formatter's output decides the padding; I don't hand-align them. Nothing needs a new test. Running the suite should show identical results, and a formatter check over this file should come back clean.